The CLI still wires placeholder "not available" stubs for the job manager, dispatcher, reception, stage manager and storage, so job tracking and aborting never work. These should be replaced with real implementations. Code and tests that lean on the job-manager stub need to move to the real one.

In this test file, AbortRecorder wraps a core::JobManager. It records aborted job IDs and forwards everything else to `base`. Right now `base` comes from UnavailableJobManager(cfg), which returns the org ID from the config, fails the abort and tracking calls with a not-available error, and returns empty results or does nothing for the rest. That stub is being deleted from the cmd unavailable header, along with the dispatcher, reception, stage and storage stubs. So this member initializer has to point at a real job manager, or the file will not build.

The natural replacement is jobmanager::NewSSEJobManager, so I need to include "pkg/jobmanager/jobmanager.h". I pass &cfg plus nullptr for the other two arguments. That makes it important that `cfg` is declared before `base` in the class, so the pointer refers to an initialized member. It also means those two null dependencies must not be dereferenced on any path the test uses.

I still need to check what the remaining forwarded calls do on the SSE manager, probably GetOrgID and the tracking calls. Their behavior now comes from the real manager instead of not-available errors. So assertions about errors coming back from tracking may need a look.

A test should pin down that AbortJob on the recorder still records the ID, and that GetOrgID still reflects the config.